Pressing the left or middle mouse button on the sky chart does nothing today; only the right button does anything, and it opens the close-up. Holding the left or middle button over an object should name it in labels over the chart's top corners, and releasing the button should clear them. The right button should still open the close-up.

Right now TStarsForm holds the close-up window in its Dialogs struct as PlainSky. Its MouseDown lambda calls OpenCloseUp only for the right button and ignores every other button. I'm replacing that with Image1MouseDown and Image1MouseUp. The left and middle buttons hit-test the chart and show the object labels in two LabelImage children of the chart. Rather than keep TPlainSky in the form's Dialogs, I'd have the form take a CloseUpOpener callback. The form then no longer needs the plain_sky header and only passes on the sky direction and the font size. In this wiring function I drop dialogs.PlainSky and install a lambda that calls OpenAt. The lambda fetches the Moon picture through form->MoonResult() at click time, so the close-up gets the current picture and not one copied when the windows were wired. That accessor probably exists already and needs a check.

On release of the right button nothing should be hidden, because that release belongs to the close-up. Releasing any other button hides both labels and fills them back with navy. If no opener is set, a right press does nothing. A test should press the left button on a visible star such as Alpheratz and check that both labels show with the fitted geometry and pixels and then hide on release. It should also check that a right press shows no labels.